Several places open a file without following links, then read its status from the handle. Each one repeats the same few lines that fold an open error and a status error into one result. The recovery code already has a tidy helper that does this, but it is private to that file, so the mark reader and the completeness check for tempwar3map.j keep their own copies. Every caller should share one way of opening a file and seeing what it is, so the behaviour stays identical and cannot drift.

Today refuse_unless_complete opens the new file and the temporary file with open_for_reading_unfollowed. For each it builds a Result<FileStatus> by hand, either carrying the open error or calling status on the handle. It then checks no_such_file_or_directory on the temp status to return the refusal, and passes the File values on to is_start_of. read_mark in another file does the same dance. The recovery file already has an Opened struct, holding a File and its FileStatus, and a look_at function that does exactly this folding, but both sit in an anonymous-style local scope there. I'll move Opened and look_at into the shared file-helpers header and source, next to read_fully. Then I'll rewrite refuse_unless_complete and read_mark to call look_at(open_for_reading_unfollowed(...)) and read .value.file and .value.status.

Behaviour has to stay identical. An open error passes through unchanged. A status error is carried alongside the moved file. The ENOENT test still applies only to the temporary file, so a missing tempwar3map.j still yields the refusal while any other error reports failed against its path. The distrust, zero-size and size-equality checks read the same statuses as before, only through const references now. I should confirm the recovery file still compiles against the header's declarations once its local copies are gone. Tests should pin down four cases: a missing temp file gives the refusal, an unreadable left file gives failed(left, …), a size mismatch refuses, and read_mark still records the status it saw.